The simulated chip hands its answers to the host the moment they finish crossing the line. A real USB-serial adapter holds short replies until its latency timer runs out, so the host sees them later. Simulated timing should include that delay so that host-side timeouts and throughput behave as they do on real hardware.

Each `outgoing` entry today carries only `arrival`, the time its bytes finish on the output line. Nothing models the adapter between the line and the host, so short answers reach the host too early. I will keep `arrival` as the time the bytes reach the adapter and add a `release` time for when the adapter passes them on. An `adapter_hold` in `hold_` records what the adapter is holding and when its timer expires. `adapter_release(arrival, bytes)` computes the release time. A write that arrives while a hold is still open should join it and go out at the same time. A write that arrives after the hold has expired starts a new hold. Output should be taken by `release`, not by `arrival`.

I also want `next_reaction_time`, built on the resident program's new `bytes_to_reaction()`. With it the loop can probably wait until the chip can actually react, instead of waking for every byte.

In pty_board, the main poll's revents are reused, so only a closed host gets its own extra poll. Reads stop after a short read, and trace strings are built only when the trace is open.

Tests should check that a lone short reply is not released before the timer runs out, and that back-to-back writes inside one hold are released together.